In the upstream connection class, a caller can call Open, ReadAll or the private Exchange and throw away the boolean they return. Nothing stops this at compile time, so a failed connection or a short or timed-out body read could be ignored without notice. These results should be impossible to drop silently, so that forgetting to check one becomes a compiler warning.

Upstream::Open, ReadAll and Exchange each report failure only through a bool. Open can fail to connect or get an answer's head. ReadAll returns false past `limit`, on an error or past `timeout`. Exchange sends the request on fd_ and reads the head. If a caller ignores any of these, it goes on to read Status(), Headers() or a body that never arrived. I am marking all three [[nodiscard]] so the compiler points at every unchecked call. I could instead return status objects, but that touches every caller for little gain. The attribute keeps the signatures and defaults as they are, including the optional pool. Read returns a long count that callers already consume, so I leave it alone. Status and Header are plain accessors and need nothing.

The same treatment probably goes to other fallible calls in the project, such as template parsing and a replacement file's Open and Commit. There the per-write call may stay unmarked because Commit fails too. Every current caller of Open and ReadAll still needs a look: any call whose result is truly unimportant should say so with an explicit void cast, and all others should handle the result. A build with warnings as errors is the check. No behaviour changes, so the existing tests should pass as they do now.